Update checks and page fetches ignore the proxy the system is configured to use, such as the proxy environment variables on Linux. Behind a proxy, checking for updates just reports that it could not connect. Fetches should go through the system's configured proxy, while requests to localhost or a loopback address should still connect directly.

Today FetchUrl::start takes a shared QNetworkAccessManager and calls get with the request from WebRequest. It never sets a proxy, so the fetch probably connects straight out. On a network that only lets traffic out through a proxy, the connection fails and the update logic shows "Could not connect." I want to ask QNetworkProxyFactory::systemProxyForQuery for the URL and put the first answer on the manager right before the get. If the list is empty, I fall back to NoProxy. Loopback hosts, meaning the literal name localhost or any address QHostAddress reports as loopback, always get NoProxy, so a test server on the local machine is never sent through a proxy.

I set the proxy per fetch rather than once when the manager is built. That way each URL gets its own answer, whether it is the update server or something else. I also declare the helper in the header so other callers and tests can use it. A test should check that localhost, 127.0.0.1 and ::1 give NoProxy. It should also check that with the proxy environment set, a non-loopback URL comes back with that proxy's host and port.